Clearing course data does nothing today. The routine meant to empty the course-wide tables is an empty stub, so word text, pinyin, word sources, sentences, characters and online words carry over when a course is closed or reloaded. They should be emptied so that no stale entries leak into the next course.

EraseCourseTables has an empty body, so whatever fills the course-wide tables in the shared AppState from State() is never undone. Loading a second course probably appends to or mixes with the old rows. I need to empty each table the comment describes: WordText and WordSource are collections of columns, so I clear every column in place rather than dropping the outer container. That keeps the column count the loaders probably rely on. WordPinyin, SentenceTable, CharacterTable and OnlineWordTable are flat, so a plain clear() is enough for them.

I still need to check where EraseCourseTables is called and whether other per-course state, such as the main window's views, also needs a reset. It's also worth checking whether the fill order in the comment matters for teardown. A test should load a course, erase it, and assert that every table is empty while WordText and WordSource keep their number of columns. A second test should reload the course and check that the row counts match a single load.